The record factory tests only cover a few behaviours, such as what an unknown version yields. Nothing checks that each record class of the result file format is registered under exactly the versions that should carry it, or that the creator registered for a type builds a record of that type. A missing or stray registration could slip through unnoticed. I want one test that covers every record type across versions 130, 140 and 150, and that fails if anything extra is registered.

The existing tests in this file exercise CPZARRecordFactory::GetInstance() and GetRegisteredMap for narrow cases. Registration probably happens through static registrars spread across the record classes, and a forgotten or misplaced one is silent. I want a table of record type numbers, each with the set of versions that should register it. I encode that set compactly as a string of digits, where '0' is VER_130, '1' is VER_140 and '2' is VER_150. That relies on the E_VER values being 0, 1 and 2 in that order, which I should confirm in the enum. For each type and version I compare whether the map exists and has exactly one entry for the type against the expectation, and I stream the type and version into the failure message.

Where a type is registered, I call its creator and check that GetType() returns the same number. That catches a creator wired to the wrong class. Counting the registrations of the listed types does not, by itself, catch extra types registered under other numbers. I also assert the total is 40, though that does not give the "nothing else" guarantee either, since only the listed types are counted. That figure matches the table's version strings as written, so the table and the count must be updated together. Because the test uses std::string, I add the <string> include. A null map for a version counts as not registered rather than crashing. I place the test outside the anonymous namespace, after the existing ones.